Two kinds of malformed physics files are still unguarded in the bad-file tests and may misbehave at load or step time. The first is a segment shape whose two endpoints coincide and whose radius is zero, placed so that it touches other shapes. The second is a groove joint whose two groove points are identical. Loading such files should not crash, and stepping the space afterwards should not crash or produce garbage. The file should still yield the expected shapes, bodies and constraints.

The table in badFileLoadsAndSteps_data already feeds the reader degenerate input. One row is a segment with equal endpoints and a nan radius. Another is a groove joint with extreme body mass and an anchor far outside the groove. Each row lists three expected counts and then the space is stepped. None of the rows gives a zero-length, zero-radius segment that actually overlaps other shapes, and none gives a groove with no length. In both cases the collision or joint code probably normalises a zero vector and divides by zero. Since collision code runs only on contact, a lone degenerate segment proves nothing. I put the segment at (0, 0.5) with radius 0, a circle and a square polygon from -1 to 1 over it, so narrow phase really runs against both. The guards probably belong in the reader or in the segment and groove handling, and that still needs a look.

The new segment row expects 3, 2, 0, in the same column order as the nan-radius row. The reader should keep all three shapes, build two bodies and make no constraints. The groove row uses the existing dynamicBody with both groove points at (1, 1) and expects 1, 1, 0. That matches the other groove row, so the joint is dropped rather than kept. The tests should make sure loading and stepping stay finite and crash-free. They should also make sure the degenerate shape or joint does not remove anything else from the space.